Closing the main window while a firmware update is running gives no warning, and the run just carries on with the window gone. If a sensor then needs to ask a yes/no question, the worker reaches back into GUI machinery that no longer exists. Closing during an update should first ask the user whether to stop after the current step. "Yes" should cancel like the Cancel button, and a sensor that has not reached its upload should stop before it. An upload already under way should finish, flash included, so no sensor is left half-flashed. A question asked after the window is gone should fail cleanly.

Today `UpdateFrame` is only a `TabFrame`, so the window has nothing to ask it when the user closes it mid-run. The run is never told to stop. Worse, `gui_ask` builds its `ops::Ask` lambda by capturing the `GuiManager` by reference, and the update worker keeps that lambda for the whole run. The manager is a QObject that dies with the root window. So a question raised after the window closes calls `enqueue_work_item` on a destroyed object instead of getting the documented GuiManagerError.

For the dangling reference, I make `gui_ask` take the manager's shared `GuiHandle` from `handle()` and capture it by value. The handle outlives the manager and is closed on destruction, so `enqueue` raises GuiManagerError, a RuntimeError. Capturing a `QPointer` to the manager would also catch destruction, but a worker thread cannot check that pointer without racing the GUI thread. The handle's mutex-guarded open flag has no such race.

For the close prompt, `UpdateFrame` also implements `CloseGuard`, as `DownloadFrame` does. `close_question` returns `UPDATE_CLOSE_QUESTION` only while a run is active. I track that with a `running_` flag, set just after the job is submitted and cleared at the top of `complete`. `stop_for_close` sets the same cancel flag as `cancel_cb`. My comment promises that a sensor not yet at its upload stops before it while an upload in progress runs to its end. That rests on where `ops::run_update_job` checks the flag, which I still need to read to be sure it is checked between steps and not inside the upload. I also need to confirm how the window collects the guards and handles an empty question, which should mean no prompt.

Edge cases: once closed, the window no longer exists, so `complete` is reached only through the `QPointer` in `future_then`. If it never runs, the stale `running_` does no harm. A box left unanswered still counts as No. Tests should check that `close_question` is empty before a run, set during it and empty after `complete`, even after an error. They should check that `stop_for_close` sets the cancel flag. And they should check that an `Ask` built from a handle whose manager has been destroyed raises GuiManagerError rather than crashing.